While a batch transfer (firmware upgrade, backup, config restore and the like) is running, the device setup fields stay editable. Typing in one, such as the device name, makes "Apply Changes" clickable again in the middle of the batch. Every setup field should stay locked until the batch finishes and then unlock.

RunBatch locks a set of actions (acFind, acFirmUpgr, acBackup, the config actions) and a few widgets: btnConfigDevice, btnSetDefault, btnRestartDevice, DeviceListBox and AllChecked. btnConfigDevice is locked at the start, but the setup fields that feed it are not. Editing one probably triggers the usual enable logic, and that turns "Apply Changes" back on while the transfer is still in flight. Locking each field one by one would be fragile, because new fields could be missed. Locking their container, GroupBox2, disables every child at once. I add it to the existing widget list and leave a short comment saying why.

It still needs a look whether btnConfigDevice sits inside GroupBox2 and whether lock restores state properly when containers nest. The test that counts "unlocked ticks" during a batch should also watch btnConfigDevice and teDeviceName. After the batch it should check that teDeviceName is enabled again.